The test in which another thread draws through GLX and the pixels must survive an expose is flaky. The renderer can finish its first frame before the window is viewable, and X drops that frame, so the red-pixel check sometimes never passes. The test should get a frame that actually shows. After that the renderer must stay idle, so the expose check still proves that nothing repaints over GL. The renderer's wait loop should also stop burning a core.

Right now DrawUntilFinished clears to red, swaps, calls glFinish, sets drawn, and then yield-spins until redraw or finish is set, after which it stores false into redraw. The test only pumps until PixelAt at 400,240 equals the red mask. If that single frame lands before the window is mapped and viewable, its contents are lost, as with any X window, and nothing draws again unless someone asks. So the check can time out. Load and store are also two separate steps, so a redraw request that arrives in between is lost. I will use exchange(false), so taking a request and clearing it happen as one step. I will also sleep 1 ms in the loop instead of yielding, so the renderer does not spin a core while it waits.

I considered letting the renderer draw continuously until the pixel shows up. That would break the later part of the test, where a redraw would hide whether an expose or a GTK repaint painted over GL. So the renderer only draws when asked. I will add a frames counter to GlResult, and the outer PumpUntil loop will do this each time round: note the count, set redraw, wait until frames goes up, and only then read the pixel. Waiting for the new frame keeps the pixel read from racing the draw it just asked for. Once red shows, nobody sets redraw again, so the surface stays idle for the expose check. The check becomes an ASSERT, since the expose part means nothing without a first visible frame.